The UAC test fixture can only bring the simulated device up once, in SetUp, and tear it all down in TearDown. Tests cannot see what the driver does when the device is unplugged and plugged back in while the registry keeps its stored settings. That is the case where persisted state has to be restored. Every test also starts against a device with no jack or terminal-type state beyond its descriptors. The fixture should support replugging mid-test and give the device a realistic default jack and terminal configuration, which subclasses can override.

Today SetUp resets the registry and PC state, installs the fake model factories, then builds the SimUsbPort from Descriptors(), loads the driver, adds the device, creates a CUsbTransport and calls NewModel. TearDown undoes all of it in one block, including resetting the factories and PC state. Device lifetime and test lifetime are the same thing, so nothing can cycle the device while the registry survives.

I'll split the device half of SetUp into Plug and the matching half of TearDown into Unplug. Replug is then just Unplug followed by Plug. SetUp and TearDown call these, while the registry reset, the factories and the PcResetState and KernelTest teardown stay outside them. That keeps the registry across a replug, which is the point. It also keeps the factories installed, so the new driver instance builds the same fake models. Unplug must be safe to run twice and in any state: it releases m_Model only if it is non-null and nulls every pointer, so a TearDown after a Replug is fine.

The device state beyond descriptors has to be applied after the port exists but before LoadDriver, so the driver sees it on start. I'll make ConfigureDevice a virtual hook called from Plug, so a subclass with different descriptors can override it. That configures terminal 3's type list with jacks per type, the microphone's two jacks with only the first connected, and the line input's jack, using a JackConfig helper. Tests should check that a setting stored before Replug is restored afterwards, and that the default jacks and connection mask are reported.